Screen reader users get nothing useful from the station chart: it is announced only by its role, with no hint of what it shows. It should describe itself with the latest sampled point, or with the chart's hint while it is still empty.

Today StationChartAccessible reports the Chart role and overrides presents() for one purpose: to keep the chart's viewport out of the shown children. The chart now probably paints itself directly, since the benchmark repaints the chart rather than a viewport. If so, that override is dead weight, and the presents() hook in ShownChildrenAccessible has no other users. I'll remove both, so shownChildren() keeps every child that isn't a window, hidden, a focus frame or the rubber band. I also want the role to be Graphic, which probably gives the chart a role that is announced more usefully.

Rather than add an accessible child per point, I'll override text(). For Description it returns lastPointText(), or settings().hint when that text is empty. Every other kind goes to the base class unchanged. The empty case matters both before the first point and after removeAllPoints(), assuming lastPointText() clears there; that still needs a look. A test should check that the description equals the hint on a fresh chart, becomes the last point's text after addPoint, returns to the hint after removeAllPoints, and that the role is Graphic.